When an imported JSON file goes past the reader's size limits (a very long text, a very long number or literal, nesting too deep, or too much blank space and punctuation between two values), the importer gives a misleading answer. It either reports a confusing syntax error or, when the limit is hit after the whole top-level object, accepts the file as if it ended there. The import should instead refuse such files with a message that names the limit that was exceeded and its place in the file, given as line, column and byte like syntax errors.

Today `Store` hands `JsonFileInput` to `Json::sax_parse` and only looks at `input.failed()` afterwards. When the input hits one of its bounds, it stops delivering bytes, so the parser just sees the stream end early. Inside a value that becomes a `SyntaxError` whose reason describes an unexpected end, which is not the real cause. If the cut falls after the top-level object has closed, the parse ends cleanly and the rest of the file is silently ignored. The real cause is that the input does not say why it ended, and nothing checks for this.

The input needs to report that it was cut, which bound it was, the byte where this happened and a short reason. The accessors I plan to rely on are `cut()`, `bound_exceeded()`, `bound_byte()` and `bound()`; I still need to check them in the input code. In `Store` I check `cut()` in two places. The first is in a catch of `SyntaxError`, so a bound takes priority over the parser's confused reason, and a genuine syntax error is rethrown. The second is after a parse that succeeded, for the case where the cut came after the whole object. Both checks come before `failed()` and before `sink.Finish`, so nothing is committed. I could have tried to recognise the cut from the syntax error text, but that would be fragile and would miss the clean-end case.

The message should place the bound the same way syntax errors do, so I split the line and column counting out of `SyntaxMessage` into `PlaceInFile(json_path, offset)`. That function returns "line L, column C (byte B)", and `SyntaxMessage` keeps its text and its minus-one adjustment for the byte the reader counts as read. I take the bound byte as given, without that adjustment. The offset becomes `std::uint64_t`, because a file with sixteen mebibytes of spaces, or a much larger one, must still count correctly.

Tests should cover one value just past each bound. That means a text over 1048576 bytes, a number over 1048576 bytes, more than 64 levels of nesting, and more than 16777216 bytes of blank space across a newline, which checks that the line counting is right. Each should give the exact line, column and byte. A control character in a moderately long text must still report as an ordinary syntax error.